Two of the tile cache source files each carry their own copy of the same directory-opening code: a closer for DIR handles, a smart-pointer alias, and an openat-plus-fdopendir routine. Keeping two copies lets fixes drift apart, so this logic should exist once and be shared by both files.

Right now cache_jobs.cpp defines its own DirCloser, a DirPtr alias, and open_dir_nofollow. That function calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, hands the descriptor to fdopendir, and closes the descriptor if fdopendir fails. cache_files has the same closer and alias, plus open_dir_at, which does the same work but takes the extra open flags as a parameter. I plan to move the closer, the alias and open_dir_at into a shared posix_dir header and delete both local copies.

I'm keeping open_dir_nofollow as a one-line wrapper that calls open_dir_at with O_NOFOLLOW. Its comment says it never opens a directory through a link, and the wrapper keeps that promise readable, so the recursive removal code that calls it doesn't change. The flags it ends up using are the same set as before, just in a different order, so behaviour should not change. I still need to confirm that the new header pulls in <memory> and <dirent.h>, and that it does not clash with the anonymous-namespace names in either file. A test should check two things: opening a symlink to a directory returns null, and the descriptor is not leaked when fdopendir fails.